Handing a recycled web engine to a new web view is slow. Before the engine counts as ready, it has to load an empty page, so every push of a screen that reuses an engine waits on a throwaway load. A reused engine should be usable by the next view at once. The new view must still never show the previous owner's page, and its back history must not contain the previous owner's pages.

Right now `recycle()` stops loading, cuts the bridge, sets `m_recycling`, marks the engine not idle and calls `setHtml` with an empty string. The `loadStarted` and `loadFinished` handlers swallow that blank load. When it finishes they clear the history, set `m_idle` and `m_forgetBlank`, and the next owner's first page clears the history again to drop the blank entry. `isIdle()` reports `m_idle`, so a view that takes the spare engine probably waits on that extra round trip. The blank page serves only two purposes: hiding the old content and resetting history. I can get both without a load. `recycle()` now only stops, resets `m_headered`, cuts the bridge and sets `m_forgetPrevious`. `isIdle()` becomes always true. The `m_recycling` checks go away, because no internal load happens any more.

History is cleared on the first `loadFinished` after recycling, but only when `ok` is true. If the new owner's first load fails, the flag stays set and the next successful page clears it. That avoids wiping history on a failed load. Old content stays on screen until then, so the web view has to keep a reused engine's widget hidden until its first page finishes. It uses its own flag, separate from the freshly created engine path, which shows the widget immediately. I still need to check whether the `Stop` action can deliver a late `loadFinished` for the previous owner's load after the new callbacks are in place, because that would reveal the widget too early. Tests should check three things: a recycled engine reports idle immediately; after the next owner's first successful page the history holds only that owner's pages; and the widget stays hidden until the first finish. The benchmark's push and start timings should show the saved round trip.